In band line mode with grid lines on, the band lines leave a one-pixel gap at the bottom of each row. The vertical band edge stops short, and a closing band draws its bottom line one pixel too high. Bands should run down to the row's last pixel row so they meet the next row cleanly.

In band mode, PaintCell passes node->NodeHeight - 1 as the height to PaintLines, which is the row's last pixel row. Inside PaintLines, the ltLeft and ltLeftBottom cases subtract 1 again. The vertical line runs from 0 to height - 1, and the closing horizontal line sits at height - 1, so both end at NodeHeight - 2. The double subtraction is the bug.

I could change the value PaintCell passes, but that argument already means "last pixel row", and the call site reads well that way. So I'll keep the caller as it is, add a comment there saying bands end on the last pixel row, and make ltLeft and ltLeftBottom use height directly. I still need to check whether other callers of PaintLines reach these band-only cases with a different meaning of height. I also need to confirm whether DrawDottedVLine's end point is inclusive, since that decides whether the last pixel really gets painted. A test should render a band row and check that the left edge pixel at NodeHeight - 1 and the closing band's bottom line at NodeHeight - 1 are painted in the grid line color.